Upload planning reports failure through a bool and a separate problem string on the plan. A failed plan therefore carries leftover fields, and callers cannot treat it like the other adapter operations, which are moving to a common result-or-failure form. Planning should return either a complete plan or a failure that names the local path which cannot be uploaded.

Today PlanUpload takes an out-parameter, resets it, and returns false with plan.problem set. This happens on a remote folder that contains control characters, on an unsafe name, on an entry that is neither a regular file nor a folder, and on an unreadable folder. On failure it also clears steps, so that a half-built plan is not used by mistake. The rest of the adapter now returns Result values, for example CRemoteTree::ListFolder and CFtpSession::Connect, so this header should follow res/Failure.h. It should return Result<UploadPlan> and drop the problem field.

The recursive helper can keep filling one plan by reference and simply return the offending path, with an empty string meaning success. That is cheaper than building a nested Result at every level. At the top, a bad remote folder becomes a BadInput failure and a local problem becomes a LocalFile failure, with the path as the detail. The doc comment must say where the path now goes. Callers that read plan.problem need rewriting. Tests should pin down the failure kind and detail for each case, and that a success returns the full list of steps.